The list panel hands out its model and selection model as raw pointers, which lets callers hold them, null-check them, or change them. Callers, including the test dialog answerer that collects paths about to be deleted, should get read-only references instead, so that only the panel owns and changes its state.

The answerer in AskYesNo reads the selection when a "Are you sure you want to delete" prompt is confirmed. It walks `w.list().selection()->selectedRows()`, takes each entry through `w.list().model()->EntryAt(row)`, and records its lexically normalised path in `monkey_.deletable`. Both accessors are being turned into const references, and the test helpers move with them, so this call site only needs `.` in place of `->`. The loop over `selectedRows()`, the `EntryAt` lookup, and the path normalisation stay exactly as they are.

The comment still holds: the selection model covers all entries, so a row that a search tab leaves out can still be selected and deletable, and that row must still be recorded. A test should confirm that deleting while a search tab hides a selected entry still records that entry's path, including the "//" case where the path box ends in "/".